The test suite reads files off disk in several places, each with its own hand-written byte loop. Two tests, the mkassets end-to-end test and a player-movement test, also decode the 24-bit stage collision bitmaps separately, each with its own copy of the collision colour table. The copies have already drifted: one checks the bitmap header and rejects unknown colours, the other does neither. I want a single shared way, usable by every test, to read a whole file and to turn a stage bitmap into collision codes, so the tests cannot disagree about the format.

In the mkassets end-to-end test, `ReadFile` pulls a file in one byte at a time with `fgetc`. `Le` decodes a little-endian field and `Local` turns the game's backslashes into slashes. `ReadMap` decodes a stage bitmap with its own `kColours` table of eleven colours. It asserts a width of 320, a height of 15 and 24 bits per pixel, takes the pixel offset from byte 10 and uses rows of 960 bytes stored bottom-up. Each pixel is compared in BGR order, and the test fails if a pixel matches none of the eleven codes. The player test's `ReadPlaceholderMap` does the same decoding more loosely. It only checks that the file is at least 54 + 960·15 bytes, reads a three-byte offset, skips the header checks, and silently leaves a tile alone when its colour is unknown. The game-files test, the image loader fixture reader and `ScratchFolder::Read` each carry yet another file-reading loop.

So the real need is one definition of the collision picture format, not tidier code. If the colour table ever changes, two private copies will go stale in different ways. I'll put a whole-file `ReadBytes` next to `ScratchFolder` in the scratch-folder support header, reading in 4096-byte chunks and returning an empty vector when the file cannot be opened. A new asset-files support header will hold `Le`, `LocalPath` and `ReadCollisionMap`. The map reader returns a bool rather than asserting, so it works in both fixtures. The mkassets version is called from a static helper, and the player test calls it inside a loop. Each caller then wraps it in `ASSERT_TRUE`.

The shared reader should keep the strict behaviour from the mkassets copy: check the dimensions and bit depth, bound the pixel data by the offset in the header, and fail on any unmatched colour. The player test gains that strictness for free. The cost is that the failure message shrinks to the file name; the x,y of the bad pixel is lost unless the reader reports it some other way. I accept that for now.

The reader has to fill one array type. `PlayerWorld::Map(stage).t` is written with `int8_t` codes, so `Map::t` in the mkassets test changes from `int` to `int8_t`. `Solid(int)` and `FloorRow` still work, because the values promote to `int`. The player test builds its path as "assets/stage/00" plus the stage number. That is fine for stages 4 and 5 but only works for single digits, which is worth remembering if more stages are added there.

`ScratchFolder::Read` keeps returning "<missing>". It now checks `Exists` first, because `ReadBytes` cannot tell a missing file from an empty one. The game-files test drops its static `ReadBytes(const char*)` for the shared one through a using-declaration, and `const char*` arguments convert implicitly. The image test's `ReadFixture` and the file-append test's check of `Log.txt` switch over as well. The file-append test previously read at most 32 bytes, so reading the whole file compares slightly more strictly. I still need to confirm each of these files reaches `<vector>`, `<cstdio>` and `<string>` through the support headers.

No new test is needed. The existing ones pin the behaviour down: identical output from two mkassets runs, the size and byte 160 of config.ini, every load-list file present at its size, the BGM files above 44000 bytes, the film strip's dimensions, and the floor rows and stairs found in the decoded maps. The stage four-to-five stairs test now also fails loudly if a placeholder map holds a colour outside the table. All of these should pass unchanged after the switch.